The image tool still has gaps compared with other image editors. Undo goes back only one step, and users cannot set how much memory it may use or have that choice remembered. Nothing in the window or frame title shows that an image has unsaved changes. The command line does not tell a mistyped option apart from Qt's own options. File dialogs open too narrow to show their columns. F1 does not open the manual in the 16-bit levels dialog. All of these should work the way users of image tools expect.

The undo list holds a single snapshot today, going by the old BackupList test. A second change replaces the first, and a cancelled dialog still leaves a snapshot, so Undo stays enabled when nothing was done. I want a history of snapshots limited by a memory budget. The oldest snapshot is dropped first, the newest always stays even when the budget is tiny, and Redo walks forward again until a new change clears it. Since the budget is in memory, users need a place to set it, and the value must outlive the session. I plan to keep it in QSettings under "undo/memoryMB", in megabytes, and to read it back at startup. A budget of 0 means the default.

For this habits suite, the undo memory test has to cover the full round trip. It first clears the key and checks that a new Workbench starts at DefaultBudget. The dialog receives the current value in megabytes, and a hook lets the test answer 100. After that, Budget must be 100 MB. To show the value reached the settings and is not only held in memory, I reset the budget with SetBudget(0) and load the preference again. An answer of 0 stands for Cancel and must change nothing. At the end I remove the key and reload, so the default comes back and later tests are not affected.

Titles will get a trailing asterisk while a document has unsaved changes. That changes an existing expectation in this file. In the CloseAll case, b.bmp is saved through Yes and a.bmp is cancelled, so a.bmp stays open and modified. It must now read "a.bmp*" while "b.bmp" stays plain. Other suites probably need the same adjustment wherever a modified title is compared.

For the command line, the risk goes both ways. Rejecting everything that starts with a dash would break Qt's own arguments such as -platform offscreen, --style=fusion and -reverse. Passing everything through lets typos like --bogus slip by unnoticed. The parser therefore has to know Qt's options, including those that take a value, so that "offscreen" is not taken for a file name. It should report the first unknown option. --no-splash is accepted, but -nosplash is unknown. I want the message text pinned exactly: "nuvak: unknown option --bogus; see nuvak --help". The cases are table-driven so that more can be added cheaply.

The file dialog test uses the non-native QFileDialog, because only that one has a tree view I can inspect, named "treeView". The check is that the header's total length fits within the viewport width, with no clipped columns, and that the dialog is at least 420 high. Column sizing settles after show(), so I use QTRY_VERIFY rather than checking at once. How the sizing is applied to every dialog still needs a look at where the dialogs are created.

Finally, the 16-bit levels dialog joins the dialogs that must carry an F1 shortcut opening the manual. It is built with a null parent like the histogram dialog. The new tests need extra includes: QFileDialog, QTreeView, QHeaderView, QSettings, and the headers for the command line, undo memory, backup list and the levels dialog.